MainWindow::buildRightColumn is one long routine that builds three unrelated group boxes in sequence: the Show frame with its channel list, the Files frame with Open/Save/Save As, and the Recall frame. It is hard to read and hard to change one part without scrolling past the others. Each frame should be built on its own while the window looks and behaves exactly as before.

Today buildRightColumn creates the "Show" QGroupBox (Frame16) and wires showList_'s selectionModel selectionChanged to ShowList_Click. It then creates the "Files" box (Frame2) and connects openCommand_, saveCommand_ and saveAsCommand_ to openClicked, saveClicked and saveAsClicked. Finally it creates the Recall SwitchGroup (Frame17). Each block already stands alone and places its frame with its own twipsRect on client_, so the natural seams are the blank lines between them. I'll move each block into its own private member, buildShowFrame, buildFilesFrame and buildRecallFrame, and have buildRightColumn call them in the same order. That keeps the existing call site unchanged and keeps construction order intact. The order matters, because anything that depends on widget creation order, such as the later focus ordering, sees the same sequence.

I'd rather not turn these into free helpers that return the frames. They set member pointers and connect to this, so member functions fit better. The header needs the three declarations next to buildRightColumn. A test should check that the object names Frame16, Frame2 and Frame17 still exist with the same geometry, and that selecting a show row and clicking Open, Save and Save As still emit the same signals.